When a recorder's thread is held up between the moment a record starts and its first pass (the process stopped, or a disk that does not answer), the record's header gets a start second taken at that late first pass. The pre-record frames were already filed before the hold, so the header claims a record shorter than the time its frames span. Both alarm and user records should have header seconds that count from when the record began, whatever delay comes before the first pass.

In `CRecorder::ThreadBody` the first pass fills the header and sets `dwStartSecond` and `dwEndSecond` from `m_env.tickCount() / 1000` at that moment. Any delay before the pass moves the start forward, but the frames written in that pass include pre-record frames filed well before it. In `OpenFile`, `m_openTick` is read from `tickCount()` only after the file name is built and the file is made, so even it is late if the file creation stalls.

I'll read the tick together with `localTime()` at the top of `OpenFile`, before the name is built and the file made, and store that value in `m_openTick`. The first pass then seeds both header seconds from `m_openTick / 1000` instead of the current tick. The ring descriptor could give a first-frame time, but the header seconds are on the tick clock, and the open tick is already kept. Taking it first, with the local time that names the file, makes the record's start one moment. The header is still copied under the existing lock, and `WriteHeader` is not affected. The end second probably keeps moving forward from later passes and the stop, and the test's expected end depends on that.

The test needs to cover both `CAlarmRecord` and `CUserRecord`, since they share this path. It stores pre-record frames and opens at tick 3000400. Then it jumps the tick to 3025300 before the next frames arrive, so the first pass comes 25 s late, and stops at 3026100. The file's header should read a start second of 3000, not 3025, and an end second of 3026. Each recorder's thread also has to exit cleanly.